Network scans and router-state queries are driven by two near-identical sets of step functions. Each set repeats the same broadcast, countdown and end-marker logic. The repeat counts are bare numbers buried in the start functions. All four step functions are declared in the shared header even though nothing outside this file should schedule them. This makes the timing hard to read or adjust and invites the two paths to drift apart. I want scan and query to share one timing scheme, with each request count set in one named place. Both must keep their present behaviour: a request at once, further requests on later ticks, then the end marker with status 1. The internal steps should no longer be public.

Today `highstate_scan_net` broadcasts `SCAN_REQUEST` at once, sets `window_left` to 2 and schedules `highstate_send_scan` with a second argument of 1. Each step broadcasts and decrements `window_left`. While it stays positive the step reschedules itself with 0, and otherwise it schedules `highstate_scan_done`. That function takes `next.scan`, clears it and, if it is set, calls it with a `ScanAnswer` of status 1. The query path is the same code with `STATE_QUERY`, a count of 1, `highstate_send_state_query` and `highstate_router_states_done`. A scan therefore sends three requests and a query two, and each ends with its end marker one tick after the last request. Only the code and the callback slot differ.

I'll fold both into one file-local step function that reads the code it is repeating from a new `window_code` field beside `window_left`. The step post-decrements the counter. While it was positive, the step broadcasts and reschedules itself with 0; once it reaches zero, the step delivers the end marker to whichever callback matches `window_code`. One shared starter bumps `serial`, stops any running window, records the code, broadcasts once and arms the first step with 1. The callers pass `HIGHSTATE_SCAN_TICKS - 1` and `HIGHSTATE_QUERY_TICKS - 1` as the number of extra requests. If those constants are 3 and 2, the tick sequence matches today's exactly. I still need to confirm where they are defined and that they have these values. I prefer this to keeping two pairs and merely naming their counts, because the old countdown only works when at least one later request follows. With the new check, a count of zero also works: one request, then the end marker on the next tick.

When the step finishes, it clears both `next.scan` and `next.states` rather than only the one it uses. The start functions already call `highstate_clear_next` before storing their callback, so only the matching slot can be set and nothing is lost. A null callback still just ends the window silently. Stopping the window and bumping `serial` in the shared starter keeps the existing behaviour when a new scan or query pre-empts a running one. The step also clears `window_timer` first, as the old ones did.

Outside this file, the header gains `window_code` and loses the four step declarations. I need to search the project for other users of `highstate_send_scan`, `highstate_scan_done` and the query pair. The reset-wait scanning in the administration code probably goes through `highstate_scan_net` and should be unaffected, but that needs a look.

Tests should pin down the exact number of `SCAN_REQUEST` and `STATE_QUERY` broadcasts and the tick on which the status-1 end marker arrives. They should check that no extra broadcast follows the marker and that a null callback does not crash. They should also cover a query started during a scan: the scan's marker must not fire, and the query's requests must carry the query code.